The ink (CMYK) table can only be read from the palettes folder today; there is no way to go from a screen colour to ink percentages, so a table entry cannot be created for a colour that is not already listed, and the table cannot be written back. I want any colour to be expressible as C, M, Y and K percentages, with pure black handled sensibly and the inks printing back to the same colour for plain cases. The colour helpers should also take the typed colour values the rest of the code now uses instead of raw integers.

Right now this file only goes one way: CMYKtoColor turns ink percentages into a colour key. The loader builds each TCMYK field by field and then fills RGBColor through an int32_t cast of CMYKtoColor, which leaves room for the printed colour to drift from the inks if some other place fills the struct differently. Color32ToString takes a TColor32 but masks it like a bare integer, calcTextColor takes a bare uint32_t, and _ColorModulate still takes and returns bare uint32_t, but TColor32 and TColorKey are now proper types. So these need to unwrap with value() and hand back TColor32(out), or they stop compiling against the new headers.

I'll add a small builder, makeCMYK, that takes the four inks and always derives RGBColor from them. The loader, and any future editor, then share one path. The reverse, ColorToCMYK, is the usual one: invert each channel to 0..1, take the smallest as black, spread the rest over C, M and Y by dividing by (1 − black), and round to whole percent with roundHalfEven so it matches the rounding CMYKtoColor already uses. The one edge case is pure black, where black is 1.0 and the division would be by zero. There I set C, M and Y to 0 and K to 100. Output goes through reference parameters so the caller chooses where the bytes land.

Other pieces have to move along with this. The loader should use makeCMYK. A save routine can write the table back using Color32ToString for the key, and lookup of the ini name should probably tolerate a different letter case. Tests should cover several cases: white giving no ink, black giving K 100 with nothing else, red, cyan, grey as black only, and a mid colour like 128,64,0 where black of 49.8 rounds to 50. Each case should also check that CMYKtoColor on the result gives the original key back. The existing helper tests need to be rewritten with typed literals.